Pressing Escape in the "ケース記録の名前訂正" (case-record name correction) dialog closes it straight away, skipping the form's own exit path. This also happens in the other maintenance dialogs. These dialogs should ignore Escape and close only through their own buttons, so a correction in progress is not dropped by a stray keypress.

TCase_Name_Cxx is a QDialog. It sets Qt::CustomizeWindowHint with only Qt::WindowTitleHint and refuses every resize through setFixedSize(640, 480). The clear intent is that the user leaves through the form's own controls. QDialog still treats Escape as reject(), though, so the key closes the window around that intent. The same gap exists in ReaderF, Gest_Group, Pass_Mente_F, Group_Name, Maneger_Mente, Case_DellF, Dell_Form, Gest_Dell, the expiry dialogs and PersonForm.

I could override keyPressEvent or reject() in each class, but that copies the same code into a dozen forms. I would rather install one shared key filter from platform/ui/KeyFilter.h. Each form makes a single ignoreEscape(this) call right after setWindowTitle. Whether the filter must swallow Escape only when it reaches the dialog, or also when a child edit has focus, still needs a check.

A test should send Escape to the open dialog and assert it stays visible. It should also confirm that other keys still reach the child widgets.